The settings dialog gives no hint of where this run keeps its files. Settings, backups, temp files and language files can now sit in the program folder or in per-user locations, depending on the kind of run, so users cannot tell which files are live. The Local Folder page should list those places as absolute paths, in the chosen language, and the user should be able to select and copy them.

The Local Folder page now holds only the local-folder and excluded-folders controls on a grid, and row 4 has the stretch. Meanwhile the settings file no longer has to be params.txt in the working folder. AppState carries an AppPaths, and the backup and temp defaults come from it. A user who wants to find or edit those files has no way to see them from the UI. I'll put a word-wrapped label that can be selected with the mouse at row 5, spanning both columns, below the stretch row so it sits at the foot of the page.

The label's text comes from formats that are translated and filled with paths, so the form's own translation pass must not touch it. I tag it with kUntranslatedTag, which means this file now includes FormTranslation.h. The dialog fills the text in showFilePlaces, which it calls from translateTexts, so a language switch redraws it. Relative or empty settings must still show sensibly: each path is made absolute and cleaned, and an empty one is left empty. A test should check that the label is not retranslated by the form pass, and that it shows the absolute settings-file path of the current AppPaths.